The IPC router's handler threads stay alive for the life of the router even when no requests arrive, which wastes resources in long-running processes. Handler threads should exit after a configurable idle period, set through the router options as `handler_idle_exit`. Request authorization must behave exactly as it does now.

Right now the `Router` constructor builds its `runtime::BlockingPool` from only a name and a thread count, with the count clamped to at least one. The pool has no idle timeout to act on, so I want to pass `options.handler_idle_exit` in as well. That needs a third constructor parameter on `BlockingPool` and a defaulted field on `RouterOptions`, and both probably live in other files. I clamp the value to at least one millisecond the same way the thread count is clamped, so a zero or negative setting cannot produce a zero timeout. I still need to check how the pool treats very small values.

While I'm in this code, I also want to pull the token predicate out of `handle_with_token` into `shows_valid_token`, so it can be reused and reads as a single condition. The behaviour must stay the same: the exempt path skips the check, and any other path gets `unauthorized()` unless the header is present, is plain text and matches. Tests should show idle workers exiting after the timeout and new requests still being handled afterwards, a zero setting being clamped, and unchanged results for the exempt path and for missing or mismatched tokens.